The event effect command has nowhere to deliver its work. Its flash, colour change, offset move, shake and zoom should reach a range of pictures, and zoom should also reach the map. Programs that run scripts without any screen must keep working.

EventContext today carries the session, the error reporter, input, variables, the text expander, the common event table, the character interface and GameQueries. GameQueries only answers questions such as scrollWaiting. Nothing in the context lets a command act on pictures or on the map screen. The runtime now owns a picture::Pictures and a GameMap with its own effects state, so the effect command needs a narrow way to push work into them. Making GameQueries do this would mix questions with orders, so I am adding a separate interface, EffectTargets. It has two default no-op virtuals: pictureEffect, which takes a first..last range, an effect type from 0 to 4, three parameters and a length, and mapZoom, which takes a centre in map pixels, a percent and a length.

EffectTargets is held as a nullable pointer defaulting to nullptr, not as a reference like the other context fields. That lets the tools that run scripts without a screen build an EventContext without a stub. It also means the command must check for null before calling through it. The runtime still has to set eventContext.effects to its ScreenEffectTargets when it wires events. A test should pin two things down: an effect command with no targets attached does nothing and does not crash, and with targets attached the range, type, parameters and length arrive unchanged.